The command-line tool can now choose the language of the page texts, the paper (A4 or US Letter), the layout (classic or revised) and whether a guide page is written. The dialog's options section still offers only format, hemisphere and twilight, so someone using the dialog cannot reach any of these. Please add the four choices to the dialog. Each language should appear under its own name, whatever language the dialog itself uses. The revised layout always includes the guide page, and the dialog should show this without losing what the user chose for the classic layout.

The options section is built from a list of KitOptionControl values. makeKitOptionControls pushes the format, hemisphere and twilight controls. Each control carries a label, a widget, and read, show and onChange callbacks. Combo boxes come from enumComboBox and use selectedValue, selectValue and connectComboBox, with the enum stored as an int in the item data. The kit options now have language, paper, layout and guide, but nothing in the dialog sets them. I want one factory per option, each following the same pattern, appended to the list after twilight so the rows keep their order.

Paper and layout fit enumComboBox directly. "A4" and "US Letter" are product names, so I leave them untranslated. "klassisch" and "überarbeitet" go through QCoreApplication::translate like the other labels. Language is different. The first entry is the classic mixture, with a translated description. After it comes every entry of kLanguages in its own name ("Deutsch", "Français" and so on), which should not be translated: a reader looks for their own language by how it is written in that language. So I build that combo box by hand. A small languageName switch returns a UTF-8 string that I pass to QString::fromUtf8. Language::classic falls through to an empty string, and no caller uses that value. The item data stays the int value of the enum, so the shared selectedValue and selectValue helpers still work.

The guide box is the subtle part. hasGuide(options) is true for the revised layout whatever options.guide holds, and the command line keeps --guide as typed. So the dialog's options should also keep the user's own choice while the box displays the effective state. A plain checkbox cannot hold both values, so I keep the choice in a shared bool. The toggled handler writes to it only while the box is enabled, and read returns it. show first stores options.guide, then enables the box unless the layout is revised, then checks it according to hasGuide. The order matters. When the layout is classic, the box is enabled before setChecked, and the resulting toggle stores exactly options.guide, which does no harm. When the layout is revised, the box is disabled, so forcing it checked leaves the stored choice alone. For this to work, the dialog must re-run show with the whole options whenever the layout changes. I state that in the header, and I still need to check that the dialog's change handling really does this rather than refreshing only the control that changed.

While I am in this file, I write the existing German source strings ("Süd", "-6°, -12°, -18°", "Dämmerung") as plain UTF-8 instead of \u escapes, so they read the same as the new "überarbeitet". The translate calls then probably key on the text exactly as a translator sees it. I need to confirm that the existing translation entries still match. The language names keep their escapes on purpose, because they never go through translate.

I need <memory> for the shared_ptr. The header needs declarations for the four factories. Together with the command-line changes, these keep the dialog and the tool aligned on the same kit options.

The tests should pin down several things. The language box lists the classic entry first and then each kLanguages entry, in its own name and in that order, with matching item data. The paper and layout boxes have as many items as kPapers and kLayouts. For the guide box, with the user's choice both unchecked and checked: switching to revised checks and disables the box, kitOptions().guide still reports the user's choice, and hasGuide is true. Switching back restores the choice and re-enables the box. A wider test should check that the four options reach the pages the dialog writes.